The trailing-zero padding in FixedText is hard to follow. It guards against a negative kept-decimal count that cannot occur once scientific form has been ruled out. The padding should read plainly, as "write zeros for digits beyond the rounding", while producing the same text as today.

FixedText switches to ScientificText whenever Exponent + 1 > Significant. So by the time Kept is computed as min(Decimals, Significant - 1 - Exponent), the second operand is never negative. The padding block tests Decimals > 0, then tests Kept <= 0 to add the decimal point, and appends Decimals - max(Kept, 0) zeros. The max and the <= 0 suggest Kept can be negative here, but it can only be negative if Decimals itself is, and then the block is skipped. I'll make the condition Decimals > Kept, add '.' only when Kept == 0, append Decimals - Kept zeros, and note that Kept is non-negative at that point.

This is meant as a pure restructure, so I want to confirm the outputs match. When Kept equals Decimals, the old code appended no zeros, and the new code skips the block. When Decimals is negative, both skip it. Tests should cover three cases. The first is a value whose exponent equals Significant - 1 with Decimals above zero, which should give the integer digits, a point, then zeros. The second is a case where Kept falls between zero and Decimals. The third is a plain case with no padding.